The main form's controls are unusable for screen readers. They carry no accessible names, so assistive technology cannot tell one list or edit field from another. The two lists also read each row aloud as raw text, tab and padding spaces included, which sounds like noise. Keyboard focus is also hard to see. Each control should be announced by a proper name, rows should be read as they look on screen, and focus should always be visible, as the dialogs are being made to do.

In the CTovarinForm constructor, every widget is placed from the layout tables through the at(...) calls, and then the tab order is set. Nothing names the widgets for accessibility. ShowList fills a ListBox by calling addItem with the Windows-1252 row text. That text contains a tab and aligning spaces, which SetTabStops uses to line up columns, so a screen reader reads exactly that string. My plan is to use the same helpers the other dialogs are getting, from gui/control_names.h. After placement I loop over all layout::kFormItemCount items and call NameControl with layout::Form() and the id of each item's FormControl. This takes the names from the shared form layout instead of hand-written strings in this file, and it assumes widgets_ is indexed by FormItem in the same order. Then I call ShowFocusAlways on the form.

For the rows, I create each QListWidgetItem myself and set Qt::AccessibleTextRole to a spoken form of the text. The visible text stays as it is, so the tab stops still work. The target list needs layout::SpokenTargetRow and the source list layout::SpokenRow, so I pick between them by comparing &list with c_.targetList. The QSignalBlocker still covers the refill. A test should check that every form item gets a name, that each row's accessible text has no tab or padding while its display text is unchanged, and that the target list uses SpokenTargetRow.